Everything in the application currently lives in one flat namespace, orvit::app, and a small helper namespace called standin. Image reading, scene queries, shared utilities such as quoting and the application error type, and the pass-opening logic all sit side by side. From a call site you cannot tell which area a name like openImage, Plane, SampleType or takesColourChannels belongs to, and the layers are hard to keep apart. The pass-handling code should live in its own namespace. It should refer to image, scene and core facilities through their own namespaces. Behaviour and messages stay exactly the same.

Today this file opens pass inputs and picks their channels: openPass, chooseColour, chooseSpecial and chooseDepth, all inside orvit::app. It brings in inQuotes with a using-declaration from standin. It calls openImage, ImageError, SampleType, isFloating, sampleTypeName and takesColourChannels unqualified, because they all share the one app namespace. Those names are moving into separate namespaces: images for the image layer, scene for scene queries, and core for shared utilities such as inQuotes and AppError. So this file's unqualified lookups will stop resolving. The pass code itself also moves, to orvit::passes, to match the header where OpenPass and OpenFiles are declared.

I could paper over this with a block of using-declarations at the top, pulling every image and scene name into passes. That would keep the bodies untouched, but it would bring back the flat namespace the split is meant to remove. Instead I qualify at the call site: images::openImage, images::ImageError, images::SampleType::Float, images::isFloating, images::sampleTypeName and scene::takesColourChannels. For quoting I keep the using-declaration but point it at core::inQuotes. I still write core::inQuotes explicitly in the two failure messages I touch anyway. PassRole, OpenPass and the choice types stay unqualified because they live in passes itself.

This is meant to be a pure rename. The conditions stay the same: the Float check on Cryptomatte id channels, the floating-point check on depth, and the 3-or-4 colour channel check. The failure strings stay byte for byte the same, including the single-quote quoting, so anything matching on those messages keeps working. The catch in openPass must still catch the same exception type under its new name. If it named a different type, read failures would escape as raw exceptions instead of becoming "cannot read:" messages.

Other places have to move with this file. The OpenPass header uses images::ImageInput and core::AppError. The colour-plane code qualifies unitScale, unitToByte and PixelWindow. The image fuzzer refers to orvit::images::openImage, Plane, SampleType and ImageError. Any remaining orvit::app or standin references elsewhere still need a look. Existing tests should pin down that the error texts and channel choices do not change. A build of the fuzzer and the tests is the real check that no old names remain.